From Lua, `setBlendFunc` on cc.AtlasNode (and on sprites, batch nodes, particles, draw nodes, colour layers, TTF labels and motion streaks) only takes the single blend-struct argument. Scripts written for 3.2, which probably pass source and destination factors separately, fail. Both call styles should work the same way on every node that has a blend function.

Today AtlasNode's `setBlendFunc` is bound with `LUA_FN(&AtlasNode::setBlendFunc)`. That wrapper converts arguments strictly from the C++ signature, which takes one `BlendFunc`. A script calling it the 3.2 way, probably with two GL factor numbers, does not match that signature and is rejected. The same direct binding appears on Sprite, SpriteBatchNode, LayerColor, LabelTTF, ParticleSystem, ParticleBatchNode and DrawNode. MotionStreak needs the same handling too. So patching AtlasNode alone would leave the API uneven across classes.

Rather than writing a separate overload pair in each file, I'll put one templated entry, `LUA_BLEND_FUNC(Class)`, in a shared header, LuaBlendFuncArgs.h. Each binding file includes it and uses it for `setBlendFunc`. The header is the part I still have to write. It should probably accept both the struct or table form and the two-number form, and it should give a clear error on any other argument count. Tests should call `setBlendFunc` on an AtlasNode both ways, read the result back with `getBlendFunc`, and confirm that a bad argument count raises an error.